Scripts pass file names to the .NET System.IO bridge the way they were written for the host, with backslashes. Off Windows, File and Directory calls treat a backslash as an ordinary character, so File.Exists, Directory.Exists, ReadAllText and the rest fail on paths that the MAXScript side of the host already accepts. Scripts that read spreadsheets also expect Microsoft.VisualBasic.FileIO.TextFieldParser. It should read delimited files and report file problems the way File.ReadAll* does. Paths should behave the same on every platform in both layers, and CSV reading should work.

The bridge builds most file paths in `path_of`, which checks for an empty string and then returns `fs::path(p)` unchanged. File.Exists and Directory.Exists do not go through `path_of` at all. Each builds its own `fs::path` from `string_of(a[0])`. On a POSIX file system a backslash is not a separator, so `C:\work\a.csv` or `sub\b.txt` names one oddly spelled file in the current directory, not a nested path. The MAXScript layer already solves this with `mxs::detail::native_path`, which treats both slashes as separators off Windows. The dotnet layer simply never uses it.

I don't want the dotnet code to include a header from the maxscript layer. That would tie the bridge to the interpreter for a function that is really about text and paths. Instead I'll move the implementation to host/text/ScriptPaths and put it in a neutral `script_paths` namespace. The old maxscript header then becomes a thin shim: it includes the new one and brings `is_separator`, `native_path` and `script_text` into `mxs::detail` with using-declarations. Existing maxscript callers keep compiling unchanged, and there is one implementation instead of two. I'll still grep the build files to make sure the moved source is compiled from its new place.

In this file, `path_of` returns `script_paths::native_path(p)`, and both Exists lambdas call `native_path` too. The empty check stays ahead of the conversion in all three places. `path_of` still throws the ArgumentException for an empty path. Exists still returns false for an empty string without touching the file system. One detail matters here: the missing-directory check in the read path uses `p.parent_path()` of the converted path. After this change a backslashed parent is therefore tested as a real directory, so the "no directory" versus "not found" distinction also becomes correct off Windows.

The second need is TextFieldParser. It has to open a file with the same rules as ReadAllText: a missing file, a missing directory, a directory, a non-regular file, a file over `kLongestFile`, and a leading UTF-8 byte-order mark dropped. That logic sits in `read_bytes` inside this file's anonymous namespace. I could copy it into the parser, but the two copies would drift. So I'll rename it `read_file_bytes`, define it after the anonymous namespace closes, and declare it in the bridge header next to `define_bridge_types`. The parser's source can then call it. The helpers it uses (`path_of`, `status_of`, `not_found`, `denied`, `io_error`, `no_directory`) stay internal. That works because the definition sits in the same file after them. `copy_file`, ReadAllText and ReadAllLines switch to the new name, and their behaviour does not change.

The parser itself lives elsewhere. It needs a `define_text_field_parser_type` declared and called in `define_bridge_types` alongside the XML and date types, so it is registered exactly once.

The test should pin down the reader behaviour a spreadsheet user relies on. It covers a quoted field holding the delimiter, a doubled quote and an embedded newline, CRLF and LF endings, and a blank line skipped. It checks that fields are trimmed, that a trailing empty field is kept, and that `LineNumber` is -1 at the end. A file with an unclosed quote on its second line must fail with "MalformedLineException: Line 2 cannot be parsed". Making a parser on a folder must raise UnauthorizedAccessException. That error comes through `read_file_bytes` calling `denied`, and I expect `denied` to be what produces it; I'll confirm that before relying on the assertion. The existing FileSystem tests cover the path changes indirectly. A backslash case off Windows would be worth adding if the fixture allows it.